Every log line currently opens the log file, fstats it, writes and closes it again, so each line pays for an open and a close. Lines should go to a descriptor that stays open, and still follow the file at the path when a rotation or another process renames, replaces or removes it. A line must stay whole on a full disk, and no descriptors may pile up.

Today append_file_whole opens the path with O_APPEND|O_CREAT, fstats it to learn the old size, writes, and on a short write truncates back to that size before closing. Writers of one file take turns under the log's mutex. That is why the size before the write is trustworthy. I want to keep that contract but drop the open and close per line. Caching a descriptor blindly would keep writing into a renamed or deleted file. So each append stats the path and compares st_dev and st_ino with the held descriptor, and reopens when the path differs, the stat fails, or nothing is open. That stat also gives the current size to truncate back to, so no extra fstat is needed while the path still names the open file. On a failed write I truncate, then close, so that a file system that recovers is picked up through a fresh open.

This becomes an AppendFile class, non-copyable, holding the handle, path, device and inode. append_line takes one. The agent and service logs each own a leaked static instance, so threads still logging at exit find it valid. Their test resets close it. A test should rename the file, write a replacement, then remove it, and check that lines follow the path each time. It should also check that the count of open descriptors does not grow.